The CSV export dialog is built by hand in several windows, including the market comparison and replay windows, and the file-open dialog in the history window repeats the same Bulgarian button and field labels. The copies have already drifted: when no settings are available, one export dialog starts in the home folder and the others do not. I want every file dialog to look the same and start in the same place, so that labels, filters and overwrite handling are defined once.

Today MarketComparisonWindow::askExportPath and ReplayWindow::askExportPath each build a save-mode QFileDialog with the same title, CSV and all-files filters, default suffix "csv", DontConfirmOverwrite (the program asks about replacing in its own box), Bulgarian labels and "Запис" as the accept text. They differ only in the suggested file name and in the start folder: the replay window falls back to QDir::homePath() when m_ctx.settings is null, while the market window only calls setDirectory when settings exist. HistoryWindow::chooseFiles repeats the labels with "Внеси" and the same conditional directory. I put this into the module that already holds StartFolder and RememberFolder. PrepareFileDialog takes the dialog, settings and accept text, because the open dialog needs different mode and filters and cannot share the whole export flow. AskCsvExportPath wraps the save case and takes only the parent, settings and suggested name.

One behaviour changes. With no settings, the market and history dialogs now start in the home folder instead of wherever Qt would pick. I take the replay window's fallback on purpose, since it is the sensible default. Both windows then drop their QFileDialog include, and the history window keeps its include. A test should pin down that cancelling or an empty selection returns an empty string, that the suffix and filters are applied, and the home-folder fallback when settings are null.